The directions page, like the other configuration pages, hardcodes its own layout: a template number, a pair of unexplained numbers, and a list of control IDs for the master checkbox, sync delay and its caption, circular red time, account record and the grids. The same facts also live in the shared catalogue of pages and fields. Each page also makes its own message box instead of reporting to whoever owns it. The page should take its layout and control IDs from the catalogue, and its messages, including its grids' messages, should go to the owner's message sink.

Today CDirectionWnd passes TemplateId plus the numbers 1050 and 1049 to AFormWnd. It looks up its controls through class constants: MasterId, SyncDelayId, SyncCaptionId, CircularRedId and AccountRecordId. For messages it builds a BoxMessages it owns. m_messages points at that box unless SetMessages redirects it, and passing nullptr goes back to the box. The grids come from PageGrids::SetUp with no message sink at all. The program, output, measure and config pages follow the same pattern with their own template numbers.

The trouble is duplication. The catalogue already describes each page and each field on it, including the field's control and caption control, so the class constants are a second copy that can drift. The self-owned box also means the page decides on its own to pop modal dialogs, rather than reporting to the window that holds it.

So AFormWnd should take Catalogue::Page(PageId::Directions), and the controls should come from the catalogue's field entries. I'll add a small lookup in the anonymous namespace. It scans Catalogue::Fields() for a field whose page is PageId::Directions and whose name matches. The caption label comes from the SyncDelay field's captionControl rather than from its own ID. If a name is missing, the lookup throws a logic_error. That is a programming error in the catalogue or in the page, and a silent null from Item would hide it.

PrioritySpinId has to stay, because it is not a catalogue field, and AccountRecordKept stays too. The constructor now takes a Messages& and keeps it as m_ownerMessages, so SetMessages(nullptr) falls back to the owner's sink. The same reference goes into every PageGrids::SetUp call. The header loses the unique_ptr and the <memory> include, and its comment changes to say messages go to the owner. The util/Messages include replaces frame/Messages.

Beyond this file, CTabs must take a Messages& and hand it to every page that has grids. The desk and grafic pages still construct with only the parent. Their tab indices should derive from PageId, and the tabs should be built from Catalogue::Pages() in the catalogue's order, so the pageOf switch has to cover every PageId. The other four form pages change their constructors the same way. Whoever constructs CTabs also needs updating, which still needs a look.

A test should do several things. It should build CDirectionWnd with a recording Messages and check that every catalogue-derived control is found and non-null. It should check that grid messages reach the recording sink. It should check that SetMessages redirects the page's messages and that nullptr restores the owner's sink. It should also check that the tab order and indices match Catalogue::Pages().